Finishing an output can destroy the wrong file. The last step renames the temporary file over the target, replacing whatever stands there then, even if another file appeared at a name that was free when checked, or was swapped in after the program judged it. It should replace only the entry it judged, and take a free name only while it is still free. A missing folder should be reported apart from other failures. Cleanup on signals covers only one temporary file and ten signals. It should cover every pending path, folders included, for every catchable signal that ends the process.

Today the POSIX rename step is a plain ::rename, and it replaces whatever sits at the target name. The caller decides earlier whether that name is free or holds a file it may overwrite, but the step cannot act on that decision. Between the look and the rename, another process can create a file at a free name or put a different entry in place of the one that was judged, and we overwrite it. Errors are flattened as well: outside EEXIST every errno becomes StepResult::failed, so a vanished output folder looks like any other failure and the caller cannot react to it.

I will pass the rename what the caller judged, as an optional FileIdentity, and honour it. When something may be replaced, I exchange the two entries in one step with RENAME_EXCHANGE. I then lstat what came back to the temporary name. If it has the judged identity, I unlink it. If not, I exchange again and report exists. This is better than lstat followed by rename, because the judged entry is checked after the swap rather than before it. An ENOENT from the exchange is ambiguous. If the source still exists, the target is gone, which means the name is free now, so I fall through to the free-name path. Otherwise the source is missing, and that is a plain failure. For a free name I use RENAME_NOREPLACE. Where the file system rejects it with EINVAL or ENOSYS, I fall back to a hard link that fails on an existing name, then unlink the source. If links are refused with EPERM, EOPNOTSUPP or EMLINK, I fall back to a look and then a rename. That last path still leaves a window, but only on file systems that offer nothing better. The same reasoning applies to the replace fallback.

A small helper will map ENOENT to noFolder and EEXIST to exists. createHidden, createNamed and linking a hidden file all use it, so a missing folder surfaces everywhere. In the descriptor link, I stop mapping EEXIST to exists inline. ENOENT there can also mean a kernel that refuses AT_EMPTY_PATH to an unprivileged opener, so it still switches to the /proc path as before.

Signal cleanup moves from the single pending-name slot in output_file to the pending removals, which can now hold folders as well as files. The handler takes every pending entry. It unlinks files and calls rmdir on folders, which removes a folder only while it is empty, so nothing with content is lost. The fixed list of ten signals misses SIGPWR, SIGIO, and the real-time signals, all of which end a process by default. Instead I loop over every signal up to SIGRTMAX. I skip the ones that stop, continue or are ignored by default, and SIGKILL and SIGSTOP, which no handler sees. I also skip the range between SIGSYS and SIGRTMIN that the C library reserves. A signal that is already ignored stays ignored. If sigaction cannot even report the current action, I skip that signal rather than install over an unknown state.

Other places have to follow. The header declares removePendingOnSignals with an updated comment, and its callers need the new name. The OutputSystem interface gains the identity parameter, and output_file, now under output/, passes the identity from NameFacts. The Windows side needs matching behaviour: ReplaceIfExists set only when replacing, and ERROR_PATH_NOT_FOUND mapped to noFolder. I still need to look at whether it checks identity before replacing.

Tests should cover the following. A rename with no identity onto an existing name returns exists and leaves both files intact. A rename whose judged identity differs from the entry now at the target returns exists and restores both entries. A rename over the judged file succeeds and leaves the temporary name gone. A target that disappears before the rename still ends with the output in place. A missing folder yields noFolder. After setup, SIGRTMIN and SIGPWR have the handler. A signal ignored beforehand stays ignored, and a pending empty folder and a pending file are both removed when the process is signalled.